The Japanese validation messages for a non-numeric cycle time or number of time divisions glue the rejected input straight onto the field name, so the sentence reads oddly. They should read naturally and match the other "is not a number" messages, which put の between the field name and the value.

In the `catalogue` table, the generic entry "{1} is not a number: {2}" translates to "{1}の{2}は数値ではありません". Here の links the field to the bad value. The two specific entries for the cycle time and the number of time divisions have no の. They render as "サイクルタイム(秒){1}…" and "時分割数{1}…", which run the label and the user's text together. The fix is to add の after the label in those two Japanese strings. The other option would be to drop the special entries and send these cases through the generic message. That would mean changing the callers, and it would remove the dedicated English keys, which may be looked up elsewhere.

The English keys stay exactly as they are, since they are probably what lookups match on, and the `{1}` placeholder stays in place. The other cycle time and division messages are not "not a number" messages, so they are left alone. A test should format each of the two messages with some sample bad input and check that the Japanese output has the label, then の, then the value.